When a tree node is closed and its span reaches into the grid's fixed footer rows, the closing step also hides those footer rows and moves them into the hidden store. Footer rows are meant to stay visible at all times. Closing a node right above the footer should leave the footer shown and fix only the node's own rows.

In MoreLooksStep, closing node d at real row real walks the rows real+1 up to real+span-1. It counts every row that is not hidden into goes, which sets the block range that SplitIfHidesBlock splits. It then moves each of those rows from m.Shown into m.Store as a Stored entry with -2. Nothing checks whether a row belongs to the fixed footer, so a span that runs into the last FixedFooters() rows hides them as well.

I'll find the first footer row as a real row: m.RealRow(g.RowCount() - g.FixedFooters()) when there are footers, otherwise all, so no row falls at or past it. Both loops then skip any real+k at or beyond that bound. The two loops have to agree. If goes counts a row the second loop leaves alone, the split range and the erased Shown entries no longer match. The validation loop before them stays as it is. The mark still records the full span. A test should close a node whose span covers the last body row plus the footers and check that the footer rows stay in Shown and none of them land in Store.